The header comments of the SMTP/POP3 client leave out two behaviours callers rely on. The list of error kinds LastError can report does not mention the server refusing the login. The opportunistic-TLS setter does not say it falls back to plain text, or that it is meant only for password-free delivery to mail exchangers. Callers could misread either, so the comments should spell both out.

The class comment lists what LastError holds: its kind (a refused connection, a time-out, a TLS or certificate failure, a DNS failure, the server's refusal with its reply) and the text for the user. It does not name a refused login as its own kind. Probably the client reports that separately from a generic server refusal, so callers can tell the user the credentials were wrong. I still need to check how the error kind is defined elsewhere before I name it in the comment. put_OpportunisticTls only says STARTTLS is used when offered, without demanding a valid certificate. It never says what happens when the server refuses STARTTLS or the handshake fails. The answer is that the session continues in the clear.

That fallback only fits because no password is sent on this path. The class comment already promises a password crosses the network only inside verified TLS. So the setter's comment has to say it is for mail exchangers, which get no password, to keep callers from pairing it with credentials. This is a comment-only change and the code stays as it is. A test should still pin the fallback down: a refused STARTTLS continues the session in the clear with no password sent, and a refused login reports its own error kind.